The SQL log file of a connection goes into the folder named by the ProtFile setting. Today that folder has to exist already, and if a symbolic link sits where the folder should be, the log is written through it into whatever folder it points at. We want two things. A missing log folder, including missing parent folders, should be created, readable by the user alone. A linked folder should not be written to. Instead the user is told once, in a message naming the folder, that the SQL log goes only to the SQL log window. Statements must keep working in both cases.

As far as I can tell, the connection builds the daily log name from ProtFile plus the date (with the pinned clock, "Pondo " becomes "Pondo 2024_03_07.txt") and probably opens it without looking at the folder first. A missing folder then probably makes the open fail quietly on every statement. A link in place of the folder is followed, so the log lands somewhere the user never chose. The temporary working folder is being reworked in the same spirit: a per-user folder readable only by the owner, with an error when none can be had. The log folder should follow the same rule.

I will check the folder when the log file is first needed. If it is missing, I create the whole path and restrict it to the owner. If the last component is a symbolic link, I turn off file logging for that connection and keep sending the log to the SQL log window. The warning reads "Das Verzeichnis <folder>/ ist eine symbolische Verknüpfung und wird nicht verwendet. Das SQL-Protokoll wird nur an das SQL-Log-Fenster gesendet." It must come once, not on every statement, so the connection has to remember that it has already refused the folder. Refusing must never turn into a failed exec_sql, since logging is a side matter. Where exactly the current open happens, and whether the one-time state lives on the connection or its settings, I still need to look at.

The test runs both cases in one loop with ProtUse and Prot2File on and executes three statements in each. In the missing case it expects the folder to exist without group or other read permission, the dated file to exist, and no warnings. In the linked case it expects exactly one warning line with that text, and the target folder still empty afterwards. Each statement must return an empty error string in both cases.